The simulator's summary reports the heap peak and refused allocations, but that cannot tell a slow leak from a steady working set. It also says nothing about how deep the stack goes. Power cuts can only be scheduled at a virtual time, not partway through an EEPROM commit, which is where a torn write would show. I want the summary to show the heap held at the start of each averaging interval and a stack-depth bound. I also want a repeatable `--eeprom-power-cut T[:N]` option that cuts power N bytes into the first EEPROM commit after time T.

Right now `ejecutar` schedules the plain power cuts from `opciones_.cortes`. It then runs setup and loop until the simulation ends, and it writes a summary with `heap_peak_bytes` and `heap_refused_requests`. A peak stays the same whether the firmware leaks a little every interval or never leaks, so I need a sample taken at the same point in each cycle. The firmware prints "_Fin Inicializar promedio_" on the debug console when an averaging interval starts. I add a second `al_recibir` listener that matches that marker one byte at a time with a counter, `coincidencia_`, kept as a member. On a full match it records `placa::monticulo().bytes_en_uso`. On a mismatch the counter restarts at 1 if the byte equals the marker's first character, and at 0 otherwise. That is enough for this marker. The series goes out as `heap_at_interval_start`.

For the stack, the board already runs `procesar` at every event. Before `setup` I record the current frame as a base, and `procesar` keeps the largest distance below it. These are host frames, so the figure is only an upper bound for the target, and the name `stack_peak_bytes_host` says so. I reset the base on every restart, because `setup` runs again after each reset.

For EEPROM cuts I schedule an action at the given time that arms `eeprom_cortar_en_commit(N)`. I don't add a new cycle to `cortes_`, because the cut has to land inside the commit and not at a fixed instant. Parsing is in main: N defaults to 137 when it is left out, and a negative N is rejected. Tests should check that the heap series stays flat for firmware without leaks, that it grows for firmware that leaks, and that an EEPROM cut produces a restart during a commit.